Reading documents packet by packet runs the same body query again and again, and the database layer prepares that statement from scratch on every packet. On large documents this repeated parsing and planning is wasted work on both the SQLite and PostgreSQL backends. Callers should be able to mark a query as one that runs many times, so the backend can reuse its prepared form. Results must stay the same, and memory use must stay bounded.

Today `SqliteStorage::Query` calls `Prepare`, binds and runs, and the `Statement` is thrown away afterwards. The packet loop in `TDocumentProvider::NextPacket` sends the same text each time, so I want a second entry point that keeps prepared statements on the storage object. The key has to be the text after `ResolveCompanyTables` with the current company, not the raw SQL. Otherwise switching company could reuse a statement that points at another schema. I keep only 16 statements in a small vector. A linear search is fine at that size. A hit rotates the entry to the back, and when the vector is full I drop the front, so the least recently used statement goes first. `Prepare` probably does its own resolution, which I still need to check.

The catch is that `Bind` binds texts in place, without copying them. A cached statement must not keep pointing at the caller's parameters after the call. A small RAII guard will call `sqlite3_reset` and `sqlite3_clear_bindings` once `Run` has read the rows, and also when it throws, so the statement is clean for the next call. The destructor must clear the cache before `sqlite3_close_v2`, so every statement is finalized before the connection closes. On PostgreSQL the matching change keys on the statement text plus the parameter types and keeps at most 64 per connection. Past that limit, queries run unprepared. Tests should cover repeated calls with different parameters, more distinct texts than the cache holds, a company switch, and a failing run followed by a successful one.